Hotkeys can now be changed in the settings dialog. When a recording hotkey fails to register, the user is warned only once per program run. If they then pick a new key for that action and it also fails, no warning appears. Any newly chosen key that fails should be reported too.

Today `RecordingSession` keeps `m_failureReported` as one bool per `HotkeyAction`. In `registerHotkeys`, once an action's failure has been reported, it is skipped for the rest of the run. That made sense while keys came only from kadrel.ini at startup. Now the settings dialog has a hotkey page, so the key for an action can change during a run. A bool can't tell "this key already failed" from "some other key failed before", so a newly chosen key that fails would go unreported.

My fix is to store the key that was reported, as `std::optional<HotkeyCombination>` per action. I skip the message only when the failing key equals the stored one. This still avoids repeating the message each time registration is retried with an unchanged key. Any new key gets reported. I need to check that `<optional>` is included, since probably only `<array>` is at present. A test should check two things: a repeat failure of the same key gives no second message, and a changed key that fails does give one.